The backup commands take folder and file path arguments as free text with no length limit. Other text inputs across the command table are getting length caps. These two path arguments need the same treatment, so that an overlong path is refused at input instead of reaching the backup and restore code.

Right now the backup-to-extra-folder command declares "pasta" as optional text, and the restore command declares "arquivo" as text. Neither declaration has a length bound, so whatever string the caller sends goes straight to arg_pasta or arg_texto and then to backup_pasta_extra or backup_restaurar. The same thing is being fixed across the command tables. Fields are getting a fourth Campo element that is either a named comprimento constant (curto, linha, nota) or a literal like 40, 120 or 200. For filesystem paths, I'll use comprimento::caminho rather than a bare number, so the path limit is defined in one place.

Keeping the positional form forces me to spell out the read mode. That means Leitura::opcional for "pasta" and Leitura::obrigatoria for "arquivo", which keeps the current optional/required behaviour unchanged. I should check that comprimento::caminho exists and is long enough for realistic Windows and Unix paths. A test should pass a path at the limit, reject one just over it, and still accept an omitted pasta.